Tests, fuzzers and benchmarks reset global options with a plain default-constructed options object. Whatever the defaults switch on leaks into every fixture. Each test should start from a shared, explicit baseline with everything off and opt in only to what it needs.

Today the about-dialog fixture resets state with g_Options = COptions() and then sets lMaxFeedbackMessageSize to 2048. The same reset line is repeated in many fixtures, fuzz entry points and benchmarks. Because COptions' defaults probably enable things such as links, refresh or FYI behaviour, a test can depend on defaults it never states. A later change to those defaults would then quietly alter test behaviour. I am routing every reset through one helper in testsupport/test_options.h, ResetOptionsAllOff. I prefer this to patching individual fields in each fixture, because the baseline then lives in one place.

In this file the change is the include plus swapping the SetUp reset; the explicit feedback size stays as it is. Fixtures that need something on still set it after the reset. That includes SettingsSheetGui, which loads settings.ini afterwards, so it should still behave correctly. The about-dialog feedback tests should still pass with only the options they set on.